Several source files each carry their own hand-written little-endian helpers: a local 32-bit reader in the AVI/DV frame walker, a duplicate reader and an inline byte-shifting loop in the template-frame code, and separate 16/32-bit writers in the AVI writer. These copies can drift apart and make the code harder to audit. The byte-order reading and writing should be defined once and shared, with no change in behaviour.

In this file, next_avi_frame reads each 8-byte chunk header and decodes the chunk length with a local le32 helper that assembles four bytes in little-endian order. The template-frame code has an identical get_le32, and the AVI writer has its own put16 and put32. I want a single shared header, byte_order.h, that provides get_le and put_le taking a byte count. Then every site uses the same routine, and the field width sits next to the call. A separate fixed-width function per size would bring back the same duplication. Here I drop le32, include the header, and read the length with get_le(header + FOURCC_SIZE, 4), casting to uint32_t because the generic reader probably returns a wider type.

The other files move over at the same time: the template builder writes its length with put_le and checks it with get_le, and put16 and put32 call put_le and advance the cursor. A test should pin down round-trips through put_le and get_le for widths 2 and 4, including values with the high bit set. It should also confirm that a built template frame still passes check_template_frame and that AVI chunk lengths still parse to the same values.